The SYLK reader has its own private check for whether a file's bytes are well-formed UTF-8. Based on the answer it either converts the text to cp1251 or keeps it as it is. This rule, "well-formed UTF-8 is read as UTF-8, anything else as cp1251", belongs with the encoding code. Other readers need the same decision, and they should not copy the validator or drift from it. The outcome should be one shared, public check next to the cp1251 conversions. The SYLK reader should behave exactly as it does today.

Right now the SYLK file reader has three helpers in its anonymous namespace: byteAt, utf8SequenceAt and isValidUtf8. sylkFileText strips a leading byte order mark. It then calls isValidUtf8 and passes the bytes through utf8ToCp1251 if they validate, or returns them unchanged if they do not. The validator is strict. It rejects overlong forms through the narrower second-byte range after E0 and F0, surrogates through the upper bound after ED, anything past U+10FFFF through F4, and leads C0, C1 and F5 and above. It also rejects truncated sequences. That strictness is the whole basis for the guess, since cp1251 Cyrillic text almost never forms valid multi-byte sequences under these rules.

I want this decision owned by the encoding module, which already declares utf8ToCp1251 and cp1251ToUtf8. I will move byteAt and utf8SequenceAt into that module's anonymous namespace unchanged. I will expose the loop publicly as isWellFormedUtf8, with a header comment that states the rule. The alternative is to keep the copy in the SYLK code and add another wherever needed. That invites two validators with slightly different bounds, and the same file would then be read differently by different readers. In the SYLK reader the only change is that sylkFileText calls the shared function. The byte order mark handling, lineBreakAt and the rest stay as they are.

The edge cases should carry over exactly, because the bodies move verbatim. Empty input counts as well-formed. Pure ASCII counts as well-formed and is converted, which does no harm. I still need to check that nothing else in the SYLK file used byteAt, and that the moved names don't collide with anything in the encoding module's anonymous namespace. Tests for the public function should cover a Cyrillic UTF-8 string that passes, the same text in cp1251 that fails, and the rejected cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail. A SYLK test with and without a byte order mark should confirm the reader's output is unchanged.